The CFDI and XML binding headers and sources do not follow the project's formatting convention. Reference and pointer markers are attached to the type instead of the name. Class bodies open their brace on the same line as the class head. Template heads share a line with the declaration, and continuation arguments are not aligned. The code should be brought in line with the house style, so that reviews of later changes are not cluttered by whitespace noise. Nothing should change in behaviour or interface.

The stamp-reading header declares `versionDeDocumento`, `timbreFiscalDigital` and `leeUUID` with `const QDomDocument& doc`. `TimbreFiscalDigital` and `Complemento` open their class brace on the head line, and the private helper `uno` takes `const QString& v11, const QString& v10`. The XML helper header and the sources share the same habits. There, `Elemento`'s constructor spreads its initialiser list over several lines with an empty body, and the `lista` templates keep `template <class T>` on the declaration line. None of this is wrong; it just disagrees with the style the project probably enforces through a formatter.

I want every touched file to read as if the formatter had produced it. That means the `&` binds to the name, class braces go on their own line, and template heads sit on their own line. Short constructors collapse to one line, and wrapped arguments align under the opening parenthesis, as in the `contieneAlguna` calls inside `versionDeTexto`. Reformatting this one header alone would leave the matching sources inconsistent with it. So the same pass covers the CFDI source, the XML helper source and its header, and anything else sharing these patterns still needs a look. I am not renaming anything or changing signatures beyond whitespace, because the point is a change with no semantic content.

There is no new behaviour to test. The check is that the project still builds and the existing tests for `leeUUID`, `versionDeDocumento` and `TimbreFiscalDigital`'s 1.0/1.1 fallback in `uno` still pass unchanged. Running the formatter afterwards should report no further differences.